A table component cannot serve as a data provider's source today. A provider that resolves updates or orders rows needs to know the table's name, its index definitions, its natural row order and the fields that identify a row. It also needs to pass a command text and parameters, the parameters narrowing the rows by the current index. Without this, tables cannot take part in provider-based update and fetch paths the way queries can.

Right now TKDXTable has the table name in FTableName, its copy, import and restructure events, and Post and Cancel overrides. It has nothing that answers the data-provider questions. Whatever the provider machinery asks of a table probably gets a generic dataset answer. That means no key fields, no default order, and parameters that do nothing. I'll declare the hooks in the class and put their bodies in a separate KDXTableProvider.cpp so the main table source stays focused. The header needs optional and vector for that.

The choices mostly come down to which index to trust. An index can name fields the dataset doesn't define, for example when only some fields are persistent. So the default order and the key fields first check that all the index's ';'-separated fields exist. A small private FieldsExist helper does that check.

The default order tries, in turn, the current index, then the first primary index, then the first unique one, and gives nullopt when none fits. The key fields come from the first unique index with existing fields. Failing that, every field serves as the key, and without a table the key is empty. The index-definition filter treats a Types value of 0 as all indexes. A command text sets the table name only when it is non-empty.

Parameters reset the dataset. With parameters present, they set a range on the current index and the table is opened for it. A named parameter targets the field of that name, and an unnamed one targets the index field at its position. With no parameters the range is cancelled.

Tests should check several things. The key fields should fall back to all fields when there is no unique index. The order should prefer the current index and skip indexes whose fields are missing. Named and unnamed parameters should narrow the rows, and empty parameters should restore the full table. Statements running through the provider, as in the query test with the statements scope, need their own check.